The communication dialog never says which way the clock table is going, so a user who opens it cannot tell whether it will send, receive or compare. Cancelling a transfer, or closing the dialog while it is busy, rightly shows no message box, but it also leaves no hint about what the central unit now holds. The dialog should state its direction up front and, after a cancel, say that the unit's table is unchanged.

The transmit-mode test today checks the stored port choice and what each port reaches, but nothing about a heading. The cancel test checks that the dialog stays visible, that no prompt was shown, that the link's last code is Stopped, and that the unit received no tables. I am adding a bold, word-wrapped heading named LblDirection at the top of the form. It is filled in translate() from a resource string picked by mode (send, receive or compare), so it follows the language like the other texts. For the cancel case I am keeping the silence: the user chose to stop, so a box would only be noise, and the test already asserts that prompter.shown is empty. Instead, lblProgress should read "Cancelled: the central unit's table is unchanged." Where the progress text is set on a Stopped result still needs a look, so that the text is right and is not overwritten afterwards.

The tests need the QLabel include. They should pin the exact transmit heading, "Send the clock table to the central unit.", right after the dialog opens. In the busy-cancel loop they should pin the exact progress text, placed before expectIdle, while the unit's received count stays at zero. The receive and compare headings are not covered here. They probably deserve their own checks later.